When renaming a player is cut short, for example by a crash or failed write partway through, the statistics files, the players list and the stored current player can end up disagreeing. Some hold the new name and others still hold the old one. Nothing repairs this later. The next start, or the players window when it opens, should finish an interrupted rename without showing any message, so that all of them agree on one name again. Renaming in the players window must also first complete any rename left unfinished.

Today fnEditPlayer validates the new name, checks that it is not already taken, and calls fnRenamePlayer. If that succeeds, it updates the in-memory list itself: the names are replaced and re-sorted, list.current follows, and the CurrentPlayer state field is rewritten. The records, the users list and the state field are therefore written in separate steps. A stop between any two of them leaves a mixture, and no code path notices later that a rename was left half done.

My plan is for the rename to leave behind enough of its intent that it can be finished again, by fnFinishPendingRename. fnEditPlayer first calls it. If that earlier rename fails, its outcome is returned. If it succeeds, the list is updated to match it. If it is the very rename now being asked for, nothing more is done. This check has to come before fnPlayerNameTaken, because the list may not yet reflect a half-finished rename. The list-following code becomes fnFollowRename so that both paths share it. The state-field update leaves fnEditPlayer, which probably means the rename path has to write CurrentPlayer itself so that finishing a rename covers it; I still need to confirm that. The users-key loop in fnWriteUsers moves into fnUserEntries so that the rename path can write the same entries.

Finishing a rename twice must be harmless. renameInStatFile therefore changes nothing once the old name has no lines left. It now drops only the zero lines under the new name, and it leaves a section alone if the new name already holds games there. The test should crash the rename at every write step. It should then check, both at start-up and when the window opens, that all files equal either the fully renamed state or the untouched state, that the list and CurrentPlayer match that state, and that no warnings or messages appear.